The full-screen path benchmark measures two different things depending on how it is built. Only desktop builds encode the answer as the page's wire text. Other builds just take the size of the data_url string. The counter therefore isn't comparable across builds, and the benchmark relies on the Linux web bridge and the memory platform directly. I want it to measure the same wire encoding everywhere, using the shared test platform that the tests and fuzzers use.

Today the benchmark builds a MemoryPlatform with a scripted screen monitor and calls invoke_handler with "capture_fullscreen". Under VELLUMIN_BENCH_DESKTOP it includes platform/linux/web_bridge.hpp and reports wire_bytes from encode_page_answer. Otherwise it falls back to the length of the answer's data_url field. That fallback misses the encoding cost the header comment promises, so the "wire_bytes" counter means different things per build. The encoder is needed only on desktop because it lives in the Linux bridge. With the encoding now reachable through pages/page_message.hpp, I can drop the conditional and always call encode_page_answer.

At the same time I'm moving the fixture from MemoryPlatform to TestPlatform via test_platform.hpp, as the X11 bench, the tests and the fuzzers are doing. I still use MemoryPlatform::ScreenMonitorScript to set up the monitor, so TestPlatform probably still derives from MemoryPlatform; I should check that. The header comment should say the page protocol writes the wire text instead of the desktop bridge. The build script probably needs the bench target linked against the page-message library and test support on every platform, and it no longer needs the desktop-only define. A quick check should confirm the bench builds and reports wire_bytes without the desktop flag.